When the server starts a recording, it checks the recordings folder for a free file name. Today that check counts only regular files. A folder, a link or a pipe under the name can be taken for free. The name can also be taken by another program after the check and before the file is made. Either way the start fails with a vague 500 error.

Wanted: names taken by any kind of entry are skipped, and so are names that differ only in letter case. A name taken in that window is refused with a clear message saying it was taken meanwhile, as a conflict. Tests need a way to reproduce that window.

Right now `free_stem` builds its list from `folder::regular_files` and compares prefixes case-sensitively, so a folder, link or pipe under the name is not seen. I switch it to `folder::names` and compare with `begins_as`, which ignores letter case because Windows treats "RUN-..." as "run-...". That still leaves the window between reading the folder and making the file. When the run finds its name taken, I want it to record that in a new `taken_` flag and give its own explanation through `taken_meanwhile`. Then `start` can reply 409 instead of 500. It still calls `remove_unbegun` first.

To test that window I add `when_chosen`, a `std::function` stored in `chosen_`. It is called with each run's file name after the name is chosen and before the file is made. It runs under the recordings' lock, so the callback must not call back into Recordings; the comment has to say so. The server never sets it. A test should put a file, a folder, a link or a pipe under the name from that hook. It should then check for a 409 with the taken-meanwhile message, that nothing is written through a link, and that no leftover entry takes a name in the listing.